Widget helpers crash or misbehave when handed an empty, default-constructed string_view. Its data pointer is null, and ImGui reads a null text begin as a NUL-terminated string. Empty texts in labels, runs, tooltips, IDs and size measurement should draw nothing and never crash.

Today text_size, draw_run, allocate and styled_label all pass text.data() and text.data() + text.size() straight to ImGui: CalcTextSizeA, AddText, GetID, TextUnformatted; show_hover_text passes text.data() with its size to SetTooltip. For a default std::string_view, data() is null. ImGui treats a null begin as "walk until NUL", so it reads from address zero. Checking for empty at every call site would scatter early returns and could skip side effects such as ID allocation. I prefer one helper, text_begin, that returns the view's data or "" when it is null. Every begin/end pair goes through it. An empty view then becomes a valid zero-length range, and a non-empty view is unchanged. It needs a declaration next to text_size so the label code can use it too.

The test should pin down the crash paths directly. It calls section_label with a default view, styled_label with a default TextPart, and draw_run with a run that mixes an empty part and a non-empty one, all inside a frame. It also checks that text_size of an empty view measures zero width. Whether section_label reaches these helpers probably depends on its implementation, which still needs a look.